KWFileEncode has two gaps. First, /Set takes any path and records an encoding for it, even a file that does not exist and is not in the project, so a typo quietly leaves a stray choice behind. It should refuse such a path with the usual "cannot read" message. It should still accept a project's file, or one given by /Psid=, that has not been created yet. Second, /GetHexFile refuses an output that is the input only when both names are spelled the same. An output that reaches the input through a link gets overwritten. It should be refused too.

Today Set resolves the file through FileOf and refuses only when that yields nothing. Any name that resolves, whether or not anything exists at that path, goes straight to kwfileencode::Set and gets a record. The test expects /Set on missing.c with SJIS to give -10, so I need a refusal before the record is made. I refuse when stat on the UTF-8 path fails, no /Psid= option was given, and the name is not one of the project's source files. A project entry may name a file that is made later, so existence alone would be too strict. I say that in a comment next to the refusal. The message key is FileEncode_Cannot_Read, with the path as its argument.

For the project check I add a small IsProjectFile helper. It takes the project manager's lock, finds the record by call.projectId, and asks CKWSourceFiles(*project).ByName for the name. It returns false when the project is not found. I take the lock the same way FileOf probably does, and it has to be released before kwfileencode::Set runs, since that function probably takes the same lock. I keep the check out of FileOf itself, because GetNumber and others share FileOf and their behaviour should not change. /Psid= skips the check because that path already names a project entry by id.

For GetHexFile, kwpath::SamePath only compares names, so a symlink or hard link to the input slips past it. I add SameFile. It keeps the SamePath test first, so equal names are refused even when the file cannot be stat'ed. Otherwise it stats both paths and compares st_dev and st_ino. If either stat fails, most often because the output does not exist yet, the two cannot be one file and the dump goes ahead. The refusal key FileEncode_Dump_Over_Input stays as it is.

The tests should pin a few cases. /Set on a missing file that is not in the project returns -10. A project entry whose file is absent is still accepted. /GetHexFile with the output as a link to the input is refused and leaves the input's bytes unchanged. The existing unwritable-folder case still holds, with that block now braced so the link check can follow it.